Three things in the exam dialogs misbehave. On the score report, "wrong-question review" for a full-score paper starts an empty review session. When the wrong list cannot be built, the click fails silently. Either way the candidate should get a clear message and stay on the report, with the exam session unchanged.

Closing the report with the window manager (Alt+F4) should act like its return button and bring back the home page, not leave the program running with no window.

The log-on ID box should accept only what its key filter allows, including text from an input method or a paste.

Today `InitShiTi` runs `review::prepareWrongReview` under `errors::guarded("initshiti", …)`. If that fails it just returns, so the candidate clicks and nothing happens. If it succeeds, it always unloads the report and calls `review::showReviewWindows`, even when no question was wrong. The existing test `WrongReviewOfAPaperWithoutWrongQuestionsStartsEmpty` pins that behaviour: a 40-out-of-40 paper ends in `paperWrongReview` with `questionCount` 0. The panel shows no question buttons and reads "未完成的题目" ("unfinished questions"). That is not a useful outcome for a candidate.

I want the preparation to report whether any wrong question exists. When none exists, the report shows the same "没有生成错题" ("no wrong questions generated") box the home page uses. When preparation fails, a notice under the application title explains that the wrong-question file or the question bank could not be read. In both cases the report stays loaded and visible. I will replace the old test with a table-driven one that has three rows:
- a full score, with the list as the report wrote it;
- a list of only blanks, which must count as empty;
- an unreadable unit, "0105", which must raise exactly one report, "initshiti:53".

A `ModalWatcher` answers each `FrmVQMSGBOX`, and the test records its title and prompt. The box shows CR LF as line breaks, so the expected prompt converts them. The important checks are that nothing moved: `sessionMode` stays `fixedPaper`, `fileOffset` stays 0, `questionCount` stays 40, the panel stays hidden with `TimerREDO` off, and "bank/288869.mxy" is never written. That means `prepareWrongReview` must not touch the session or write the scratch set until it knows there is something to review. I still need to check that this holds in the review code.

For the report window, the default close only hides it, and hidden, the report leaves a program with no window. Calling `Command2_Click` straight from `closeEvent` would unload the report while it is still handling its own close. So I will ignore the event and queue the return with a zero-delay single shot. A flag makes sure two quick closes queue the return only once. `FrmChengji::unload` must still be able to close the window for real, so it sets an `unloading_` flag that `closeEvent` honours. The new test closes the report through `windowHandle()` twice and waits for the `QPointer` to clear. It then checks that the home page came up once, that `armHomeReturn` fired once, and that `s.returnButton` is 17.

For the ID box, input-method commits and pastes probably bypass the key filter. I would rather push a commit string through the same per-character filter than add a second, separate validator, so the two paths cannot drift apart. The test cases pin down these rules:
- letters, hyphens and CJK characters are dropped, and digits survive;
- 'x' is accepted only after 17 digits;
- the box stops at 18 characters;
- a backspace inside a commit is ignored.

Each commit is preceded by a composing pre-edit, to make sure the pre-edit does not leak into the text. Paste through Shift+Insert and Ctrl+V must leave "12" unchanged.

Elsewhere, the exam-flow test should stop relying on fixed waits. It should wait until `TimerREDO` goes idle, and then assert that the report is gone after the review starts.